The journal builds its own English status sentence for the Statistics window, so the history code is tied to the wording in the user interface. The journal should report where the history stands as plain facts, and the app should turn those facts into words. The Win32 journal test still checks the old sentence and has to follow this change.

At present Journal::StatusLine puts together the folder and file paths and returns a finished sentence. It picks the wording from newerFormat_, writeStatus_ and readStatus_. The journal replaces it with Health(), which returns a state, a StorageStatus and the place (folder and file). The sentences move to a text module in app, where they can sit next to other messages such as the export errors. The history tests keep their exact sentences by passing Health() through JournalStatusText. For this Win32 test I prefer to check the facts directly. That keeps the platform test from depending on app text.

In the first run, the message after writing() now names the status through StorageStatusName, so a failure still explains itself. At the end of the test I check two things: the state is kKept, and place.file equals the real path the test built. This pins down that Health fills in the place from the storage folder plus the journal file name.